The host-variant test suite keeps its own private copies of the error numbers it expects: -12 for a missing forwarded function, -100 for an applet that fails to load, and -2031 for a missing host library. These copies duplicate what the public Pellvane parameters header already defines, and sibling suites repeat the same pattern with other numbers. The suite should check against the library's public error names, so it reads in the same terms users see and cannot quietly drift from the header. The expected behaviour stays exactly the same.

Today this suite declares three constants in its anonymous namespace: kUnbound as -12, kNotLoaded as -100 and kHostMissing as -2031. The tests compare Std_entry's error output, Fg_getLastErrorNumber, and the 64-bit results of Fg_getLastPicNumberEx and Fg_getStatusEx against them. The numbers have no ties to anything public. A reader has to know that -2031 means the host library is missing, and nothing keeps them in step with pellvane/parameters.h.

I want the suite to include pellvane/parameters.h and use the names it exports. Those are PV_ERR_HOST_LIBRARY_MISSING for the missing host library and missing Fg_InitHandle cases, PV_ERR_NOT_LOADED for the default an init failure reads as when the host has no error-number function (the -777 passed to vb_fail_init_handle does not come through), and PV_ERR_NOT_WRITABLE_OR_UNBOUND for unbound forwarded calls. Then the local constants go away. I could keep the local constants and assign them from the header names. That is one more layer for no gain, and it leaves two names for one thing. Replacing the uses directly is clearer. The sibling suites for GenApi XML, startup and config files are getting the same treatment. The config file suite also swaps its private parameter IDs for FG_WIDTH, FG_XOFFSET and the others, so this suite follows one convention with the rest.

There are a few details to watch. Two comparisons wrap the constant in int64_t braces to match the 64-bit return type. Brace initialisation refuses narrowing and needs an implicit conversion, so whatever PV_ERR_NOT_WRITABLE_OR_UNBOUND is, probably a macro or an unscoped enumerator, has to widen cleanly into int64_t. A scoped enum would not compile there, so I should confirm the header's form. The test name MissingForwardedFunctionsAnswerMinus12 still spells out the raw number. That is harmless, but it now describes the value and not the name. I'll leave it alone unless renaming is wanted. The comment about the host being unable to serve a tree and the Fg_FreeGrabber fallback stay as they are.

I also need to accept the trade-off. Once the tests use the header's names, they no longer pin the literal numbers. If someone renumbered PV_ERR_HOST_LIBRARY_MISSING in the header, this suite would follow along instead of failing. The gain is that the suite states intent. The numeric values are a property of the header, so any check on the literal numbers belongs with the header rather than in every behavioural suite.

No behaviour changes, so the tests should keep asserting exactly what they assert now. The missing host library, the missing init function, the init failure that reads as not loaded, and the minus-12 answers from forwarded functions that are missing, with the last error cleared to 0 by a successful Fg_AcquireEx, should all keep passing. The only new requirement is that the suite builds with the header on its include path. Each suite runs in its own process with its own library path, so I should check that the test target already sees the public include directory.